When a new VPN connection is created, the chosen template file is read with no size bound, and the save knows only the bytes taken from the certificate files, not which file they came from. A certificate that cannot be read, or a very large template, can therefore end up saved silently as empty or wrong. The save should refuse such input and say why, so a saved profile always holds what the user picked.

Today the new-connection dialog's template browse calls browse with no limit, so a huge file gets pulled into m_templateContents. The reader for configuration files already has a cap, ConfReader::confLimit, and the template should respect the same bound. That is why I include the ConfReader header. The certificate browses only fill m_caContents and m_userCertContents. Once the save holds those bytes, it cannot tell an unreadable file from one that really was empty. I pass a new out-parameter to browseCertificate, m_caReadFrom and m_userCertReadFrom, which records the path the bytes came from. That path goes into fields.caReadFrom and fields.userReadFrom. The save can then read that path again and report when the file cannot be read or is empty, instead of writing nothing.

The save entry point moves from ProfileSave::saveFromDialog to DialogParts::saveFromDialog. ProfileSave is dropping its dialog and Prompt dependencies, so the prompting wrapper belongs with the dialog helpers. The edit window needs the same wiring. It also sets its read-from paths when loading the stored copies, but only when the read succeeded or the path is not a regular file. Tests should pin down three things: a selected certificate that later becomes unreadable makes the save fail with a message, an oversized template is refused, and a normal Select-and-save still stores the exact bytes, nulls and CRLFs included.